Two test files each keep their own private copies of small file helpers: one writes a file with given text, one reads a file's bytes, and one records everything below a folder as a map of relative names to contents. The copies have already drifted apart. The copy in the layout-at-start tests marks only files and folders and does not look at links, while the copy in the Rozora program test also records where each link points. I want one shared way to capture and compare a folder tree, so both tests see a tree the same way and a later fix lands in one place.

Today the layout tests define `Content`, `Put` and `Snapshot` in their anonymous namespace. `Snapshot` walks the folder with `recursive_directory_iterator` and marks each entry as "folder" or as "file " followed by its bytes, relying on `is_directory`. The Rozora test has the same three helpers, but its `Snapshot` checks `is_symlink` first and writes "link -> " plus the target, so a link is never reported as the thing it points to. Keeping both copies means the comparisons in `RenewsOwnFilesOnlyWhenOlderAndNeverReplacesUserData` and `RemovesTheArchiveAndTheUpdateMarkerAndNothingElse` can disagree about the same tree, and every later tweak has to be made twice.

I'll move the helpers into a shared header, `FileTree.h`, and name the snapshot function `FileTree`, because it returns the tree rather than taking a picture of it. It takes the fuller behaviour, links included, since losing that would weaken the Rozora checks. Both files then drop their local copies and the `<fstream>` and `<iterator>` includes they no longer need. The layout test still calls `Put` to place an invoice file, and that test builds its own expected entries with the literal strings "file " and "folder". So the shared header has to provide `Put` as well, and it must keep those two string forms exactly. I still need to confirm that the header is reachable from both test targets and whether it needs a source file in the build.

For the layout test, the one change in behaviour is that a link anywhere under the install folder would now show up as a link rather than as what it points to. As far as I can tell that test creates no links, so its expected maps should stay correct. The main thing to check is that both tests still pass unchanged, since they now pin down that both suites capture a tree in the same way.